A saved item list can be damaged or hand-edited so that an item's end time or bid time is a value near the 64-bit limits. Once loaded, such times overflow every sum the scheduler makes with them. Times that lie far outside any calendar should load as "no time" (zero), while ordinary times, including negative ones, keep their values.

When CItem::Serialize loads, it reads m_tBidTime and m_tEndTime straight from ar.ReadTime() and keeps whatever 64-bit value the file holds. A value like INT64_MAX or INT64_MIN then feeds the scheduler's arithmetic, and adding anything to it overflows. I could guard each sum, but there are probably several, and more will be added later. Cleaning the value once, where it enters from the file, is simpler. I'll clamp anything beyond ±2^40 seconds, which is roughly 34,000 years either way, to 0. Zero already means "no time" for an item, and the bound leaves plenty of room for real dates and the sums made with them. The site-moment parser that uses strtoll has the same exposure, so it should reject values past the same bound instead of passing them on.

The test should round-trip items through Store and LoadRecord and pin both fields. A normal 2023 timestamp, 0 and -86400 must survive unchanged. INT64_MAX, INT64_MAX - 5, INT64_MIN and 2^45 must all come back as 0.